The CNS token tests carry more than they need. Several explanatory comments run two lines to state what one short line says. The transaction nesting test ends with a second begin-and-abort round that repeats what the test has already shown. Across the suite, helpers, tables and checks have grown past what the assertions need. I want this file trimmed to the essentials, with the same behaviours still pinned, so that the tests read quickly and a failure points at one thing.

In this file, the comments above CardTypeNamesTheModel, FailedPresentationLeavesNothingOpen, TransportKeyClearedEvenWhenPinClearFails and ShortFilesReadAsZeros each spend two lines on one idea. I can fold each into a single line and keep the facts. The card type byte after the token information names the model, and 0 means none. Refused credentials leave nothing open. A refused PIN-status clear still clears the transport key and ends the transaction. Missing bytes of a short file read as zero, and nothing past the file is read. Only the comment text changes. The test bodies, rows and offsets stay as they are.

NestAndEndOnce nests transactions, ends them, checks that a further end and an abort both return CKR_OK, and checks that OpenCardTransactions() is zero. It then calls BeginTokenTransaction(false, false), aborts, and checks zero again. That last round is about starting a fresh transaction after a clean close, which is not what the test's name promises. I'll drop it and let the test end on the zero check that follows the nesting. Before I do, I still need to look at whether another test begins a transaction after a clean close. If none does, that check should move somewhere that names it rather than vanish.

I'm trimming the other test files in the same spirit. The module kit loses its blank option and its personalise helper, the file-name rows merge into one loop, and the snapshot comparison becomes a single equality. This file needs no new helpers, only shorter comments and a tighter transaction test. The cases are unchanged apart from the dropped round, so I expect the suite to pass as before.